On the recording wizard's page for delimited text, the user types a title and units for each column in the column grid. Keys do not stay in the grid. Tab after a title leaves the grid for the dialog's buttons, so the units typed next are lost, and the following Enter presses Next and moves the wizard on. This can happen while the preview keeps taking lines from the instrument. The grid should behave like any grid. Enter ends a cell's edit and keeps the text. Enter on the grid opens the cell. Tab goes from a title to its units. None of these keys should press Next.

The grid page is built in `TwizRecord::BuildPages`. `Columns_Grid` gets four columns and a stretched last column, but its options do not include `goTabs`. So `TtqGrid::event` never claims Tab, and Qt's own focus chain handles it. The same happens inside the in-place editor, which is a `QLineEdit`: Tab reaches `QWidget::event` before `keyPressEvent` can see it, and focus moves to the next widget on the page, which is one of the wizard's buttons. Next is the default button, so once focus has left the grid the user's next Enter moves the wizard on, and the characters typed in between never reach a cell.

Turning on `goTabs` for this grid is the obvious first step. On its own it is not enough. `TtqGrid::event` only catches Tab when the grid itself has focus. While a cell is open, the editor has focus, and Qt would still pass Tab along the focus chain. So `TtqInplaceEditor` needs its own `event` override. When its grid has `goTabs`, it takes Tab and Backtab (without Ctrl or Alt) and sends them to its `keyPressEvent`, and that handler should end the edit and return to the grid. I still need to check that it commits the text on Tab rather than dropping it. Grids without `goTabs` keep the usual focus-chain behaviour. I prefer this over filtering keys in the wizard, because other dialogs built on this grid get the same behaviour for free.

The grid's own Tab handling also needs work. At present, with `goTabs`, `event` claims every Tab and Backtab, including ones with Ctrl or Alt. `keyPressEvent` just calls `FocusCell(FCol ± 1, FRow)`, so Tab never wraps to the next row and never lets the user leave the grid. I want Tab to move row after row: from the last column it goes to the first non-fixed column of the next row, and Backtab from the first non-fixed column goes to the last column of the previous row. Past the very last cell, or before the first, the key should not be claimed, so keyboard users can still leave the grid. Ctrl and Alt combinations stay with Qt. Shift+Tab is treated as going back, whether it arrives as Backtab or as Tab with Shift, since both occur depending on platform.

The header needs the `event` override declared beside the existing `keyPressEvent`. The wizard needs a short comment on why it sets `goTabs`.

Enter is the part I have to confirm rather than fix blindly. Enter in the editor should end the edit with the typed text, and Enter on the grid should open the cell, without either one reaching the default button. I should check that this holds for both Return and the keypad's Enter. Another thing to check is the preview: it rebuilds from the instrument's lines while the user types, and I need to be sure it does not close the editor or take focus away.

The test should cover this whole sequence on a live page. It connects a simulated instrument, picks delimited text with a comma, reaches `Delimited_Page` with Next as the default button, and sends lines so the grid has columns. For each of three rows it types a title, advances the simulator partway through the typing, and confirms that a line edit inside the grid still has focus. It then ends the title with Return, keypad Enter or Tab, in turn. After each step it checks that the page has not changed, that the cell holds the text, and that focus is back on the grid. For Tab it also checks that the current column is the units column. It then types units, presses Return, and presses Enter on the grid itself, checking each time that the wizard stayed on the page.